The print window can only send slips, the tabulation or a test print straight to the printer. Users cannot see the pages beforehand, and they can only get a PDF when no printer is installed. They want a print preview and a "save as PDF file" choice for each of the three print jobs. A changed paper in the preview must reflow the tabulation pages to the new page.

Today PrintService has print, setup and pageLayout. QtPrintService only writes a PDF inside printToFile, when no printer exists, and it builds the file dialog request inline: the document name or "stampa" by default, slashes and backslashes replaced, placed in dataFolder with a PDF filter. I want that request in a free function, pdfFileRequest. printToFile keeps the same dialog, and the window's new PDF command can reuse it. For preview I add a pure virtual preview(parent, pages). pages is a PageSource, a std::function taking a QPageLayout and returning a PrintDocument, not a finished document. QPrintPreviewDialog's paintRequested fires again whenever the user changes the paper or prints from it. A tabulation whose lines run from page to page must be rebuilt for that layout. Fixed-position documents like slips can simply ignore the argument.

Declaring pdfFileRequest needs only a forward declaration of FileDialogRequest in this header, and PageSource needs the functional include. Other implementers have to follow: the recording test service's preview lays the pages out on its default pageLayout and records them. The print window gets preview and PDF commands and submenus per job. Tests should check the menu structure. They should also check that previewing or saving slips yields the same pages as printing them with the window's choices, and that the PDF dialog request carries the sanitized name.